The e2e tests cannot tell what the platform's own option buttons do when they get the focus. Today the rig always reproduces the Windows focus click, either the Vista-and-later way or the XP way, so it hides the real behaviour. Windows sends BN_CLICKED for an unchecked option button that gets the focus, Wine 8 does not, and Wine 10 sends it but ignores BM_SETDONTCLICK. We need a way to launch the tool with the rig only watching: count the option buttons' focus and the BN_CLICKED they report, reproduce nothing, so a test can see the platform's own click arrive.

Right now the hook library exports two procedures, RigWindowsVista and RigWindowsXp. Both go through Hook with a bool knowsDontClick. On WM_SETFOCUS to an option button, OnFocus counts kRigOptionFocus on the parent. Then, if the button is unchecked, and for the Vista flavour only if it carries no kDontClick property, it counts kRigFocusClicks and sends the click itself. The hook also counts focus-cue requests on top-level windows, and under the Vista flavour it tracks BM_SETDONTCLICK as a property. So any launch that sets the hook also fakes the click. A test on Windows or Wine 10, where the platform sends the click itself, would then see two clicks and could not tell whose each one was.

What is missing is a third mode that records and reproduces nothing. A second bool next to knowsDontClick would make a four-way space in which one combination means nothing. I'll replace the bool with an enum Flavour that has RecordOnly, Vista and Xp. OnFocus still counts kRigOptionFocus for every flavour and then returns early for RecordOnly. knowsDontClick becomes flavour == Flavour::Vista, so the Vista and XP paths behave as before. The BM_SETDONTCLICK branch likewise checks flavour == Flavour::Vista. In record-only mode the DontClick property is never set. That is right, because the platform, not the rig, decides whether to honour the message.

Counting focus alone does not let a test see the platform's click. So the hook also watches WM_COMMAND with BN_CLICKED whose lParam is an option button, and counts kRigOptionClicks on the receiving window, which is the parent. It does this in every flavour. The count then covers clicks from anyone: the platform, the rig's own SendMessage, or a real mouse click. Under WH_CALLWNDPROC the rig's own sent BN_CLICKED passes through the hook too, so on Vista or XP kRigOptionClicks includes kRigFocusClicks. Tests have to read it that way, and the header comment should say "from anyone". One edge case: the WM_COMMAND check relies on the lParam being a control HWND. For menu and accelerator commands lParam is zero, and IsOptionButton of a null HWND should just be false. I should confirm it copes with that.

A new export, RigRecordOnly, completes the set. On the test side, RigHookName has to map Rig::None to it. Tool::Launch needs a record flag so that Rig::None can still set the hook. Adding it shifts the dpi parameter, so callers that pass a dpi need updating. The new constant kRigOptionClicks goes into the shared header. The file's header comment gains a note on what is recorded and why.

The test that checks Tab across the options under the Vista and XP rigs no longer fits on every platform, because on Wine 10 the platform's own click now stacks with the rig's. It probably turns into a probe: make two option buttons in the test program under the tool's manifest, and find out whether an unchecked one sends BN_CLICKED on focus and whether BM_SETDONTCLICK stops it. Then decide whether a rig is needed at all. Logging the Wine version at startup will help read the results.

A test should pin down three things. Under RigRecordOnly, kRigFocusClicks stays zero. kRigOptionFocus still counts each focus. kRigOptionClicks matches what the platform does: a click per unchecked focus on Windows and Wine 10, and none on Wine 8. Tab and Shift+Tab must still leave only red selected.